The write-layer sources in the transfer module do not match the project's formatting rules. Include lists are out of alphabetical order, with "transfer/write/USqlCreator.h" placed ahead of headers that sort before it. Several one-line functions, signatures and string concatenations run past the column limit. Running clang-format over these files today produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged. The writer-kind table, which is aligned by hand into two columns, has to keep its current layout. Behaviour must not change.

In this writer file the includes have drifted. "transfer/write/USqlCreator.h" sits before "transfer/table/UTableStruct.h", but "table" sorts before "write". The same drift shows up in the sibling writer, executor and test files. I put each block back in plain path order. Nothing depends on include order here, because every header should stand on its own. The one-liner TInterbaseWriter::InitWriteMethod is a little longer than its neighbours, since the class name is longer, and it goes past the column limit. So I let it break into a three-line body and leave the shorter Access, DBF, DB2, MsSql and Mysql ones alone.

The kWriterKinds table is the part that needs care. Its rows pair two {kind, factory} entries per line and are padded so the second column lines up. The formatter would reflow that into one long run or one entry per line, and the pairing would be lost. I could reorder or restructure the table to please the tool, but that touches data guarded by static_assert(CoversEveryKind(kWriterKinds)) for no gain. Wrapping just this initializer in clang-format off and on markers keeps the layout and leaves the rest of the file under the tool. I keep the markers tight around the array, after the explanatory comment, so the comment and the static_assert are still formatted.

Nothing here changes behaviour. The check is that the project builds, the static_assert still holds, and the existing writer tests (load types, failed rows) pass unchanged. The other useful test is to run clang-format again on each touched file and confirm it produces no further edits. That last step is what keeps this from regressing.